The export confirmation box in the preset browser always says "All the presets tagged by the selected field will be exported !", even when the export was started from the preset list. From the preset list, the export takes the presets selected there and ignores what the tag columns select. So the message is wrong there, and the user cannot tell what will be written. The box should name what is actually exported: the tag value's presets, the single preset chosen, or the number of presets selected on the list.

Today draw() builds both confirmation texts inline. The delete box already varies its second line on whether menuColumn_ is kPresetColumn: either one user preset or every user preset tagged by the field. The export box passes one fixed line whatever the column. The cause is that nobody taught the export text about the preset list. There, the export uses presetSelected_ alone and ignores the tag selections, so the generic "tagged by the selected field" wording misleads the user.

I'll pull the wording out of draw() into a const getConfirmationLines() that returns the question and the second line as a pair. draw() then makes one drawConfirmation call whenever either box is up. A separate function also lets a test read the exact strings without scraping pixels, which fits how the other view tests inspect state. For the export on the preset column, I count the true entries in presetSelected_. If the count is 1 or less, the line reads "This preset will be exported !". The 0 case probably can't happen once the menu has opened on a row, but it should still read sensibly. For more than one, the line states the count. On any other column, the old tag-field line stays. The delete branch keeps its current texts. With neither flag set, the function returns empty strings, though draw() won't call it then.

A test should open "Export Selected" from the menu in three cases: a tag column, one preset, and three presets picked with Control-clicks. It should assert the unchanged question and each expected second line.